Printing reports success as soon as Qt has painted the pages, whether or not anything reached paper. The printer window and the command line should say what truly became of the job. On Linux, the job should also be sent as the same PDF the program writes.

Today the PagePrinter header offers print, which paints onto a prepared printer, and printTo, which takes a printer name and returns a RenderResult. VeskAr::printTable builds on print. A RenderResult knows only whether painting worked, so the table dialog says "Die Tabelle wurde gedruckt." even when the spooler later drops the job. A print preview's printer is painted on in the same way and counts as printed too. I want a PrintReport that carries an outcome, the pages (for fitDetails) and reasons worded for the window. printTo returns it. A new submit takes a printer a dialog has set up, keeping copies, page range and duplex.

print itself stays as the painter, now described as painting. On Linux, submit and printTo hand the written PDF to CUPS and read back the job's fate. Elsewhere only the spooler's acceptance can be told. A preview printer must come back as not printed, not as failed silently. printTable has to switch to submit and build its message from the report. Tests should pin the preview case and that printTo reports a missing printer name.